The firmware-upgrade code now takes the link exchange and the firmware dialog as separate arguments, not through the old `UpgradeState` bundle. The load fuzz harness still reaches `c.link` and passes the whole `Configurator` to `LoadAttempt`, so it no longer builds. It should build again and exercise the same load path.

Right now this fuzz target opens the link with `c.link.OpenConnection("COM1")`, marks it `kLinkConnected`, builds a `Transfer` over `c.link` and calls `LoadAttempt(c, transfer, file, records)`. The loader functions have moved off `const UpgradeState&`. `LoadAttempt` now takes an `Exchange&` for the clock, frontend and link, plus the `FirmwareWindow&` it writes progress into. The link now sits at `c.exchange.link` on the `Configurator`, so the old member access and the old call both break.

The fix is to reach through `c.exchange.link` for the open, the state and the `Transfer`. Then I pass `c.exchange` and `c.fwUpdate` to `LoadAttempt`. I could wrap the two in a local adapter to keep the old call shape, but the dialogue fuzzer already calls through `d.c.exchange` and `d.c.fwUpdate` directly, so I follow it. The harness's checks on what was sent after "L" stay as they are. The fuzzer should still pin down that the file's lines go out in order from the first, and that `records` matches what was sent.